Customer sync has three gaps that product sync shares. First, when the store is set to win conflicts, the QuickBooks-to-store pass can send a customer whose store edit has not reached QuickBooks yet, and that edit is overwritten. Second, when a store customer is deleted, any matching QuickBooks customer without a sync link is made inactive and marked deleted, even one that someone else created. Third, a pending customer add with a name over QuickBooks' length limit is never found again. Store edits and unrelated QuickBooks records should survive a sync.

Today SendCustomerToStore checks only whether a customer deleted in the store may be recreated and whether it is creating a store customer or updating a linked one. For an update it sends QuickBooks' values straight away. The store, though, may have changed that customer since the last run. That change sits in m_profile.m_customerRetry, and the store stops marking such a record once it has listed it. So when m_customerSyncResolution says the store wins, which is any value other than 1, the QuickBooks pass replaces the store's edit before the store-to-QuickBooks pass can bring it over. I plan to skip the send and return 1 in that case. I only do this when not creating, because a create (no link, or a link to a customer deleted in the store and recreated) has no store edit to protect.

The conflict rule belongs in one shared static, StoreEditWins, so the product pass can make the same check against m_productRetry. Product sync already keeps m_refusedProductLinks, so customers should use the same approach rather than a second rule.

The deletion problem comes from AcknowledgeDeletedCustomer treating a missing link as proof that the QuickBooks customer belongs to the deleted store customer. The comment there assumes the only way a link goes missing is that this run's QuickBooks pass dropped it after the store answered "not found". That is true only for customers the run itself unlinked. Any other unlinked customer the lookup reaches still gets made inactive and marked "-1".

I want DropStoreCustomerLink, in its Missing branch, to record which QuickBooks customer list ID lost its link for which store id, in a new m_refusedCustomerLinks map. The deletion check then becomes the shared DeletionReaches. A customer is reached if its link holds the store id, or if it has no link and the map ties that store id to this exact list ID. I prefer this over asking the store again or matching by name, because the run already knows exactly which records it unlinked.

The lookup by name in SettlePendingCustomerAdd passes the full m_pendingAddName. QuickBooks keeps only 41 characters of a customer name, so a longer name never matches the customer that was actually added. Order lookup already cuts the name before searching. I will route all customer and item name lookups through shared helpers that cut the name to the field size. I also want to pull the "linked to another store customer" test out of TakeMatchedCustomer into LinkedToOtherCustomer, to mirror LinkedToOtherProduct.

ListPassRecords now takes the engine and a record label ("customers"), probably for logging. Its body and the product caller change with it.

Tests should pin down several cases. With resolution not 1 and the linked id in the retry list, no update is sent; with resolution 1, it is sent. A create is never skipped. On deletion, a customer linked to the id is deactivated. An unlinked customer in the refused map with a matching list ID is deactivated. An unlinked customer that is missing from the map, or mapped to a different list ID, is left alone. Finally, a pending add whose name is longer than the limit is found again by its cut name.